The level-path benchmark reports one number: the fastest of three wall-clock rounds, as a ratio of the level path to a bare receive. On a shared machine that figure jumps from run to run, because other programs' load and event-loop wake-ups land in wall-clock time. It also states no target to judge it against. I want it to print the ratio in both wall-clock and CPU time, each as the fastest and the median of several repetitions, with the 1.5x target beside them. It should still exit with an error when a run does not complete.

Right now `BM_LevelPath` and `BM_BareReceive` are registered with `UseRealTime`, microsecond units and `Repetitions(Rounds)`, where `Rounds` is 3. A local `TimeReporter` keeps the lowest `GetAdjustedRealTime` per function name. It gets that name by cutting the benchmark name at the first '/', and it skips aggregate and errored runs. `main` then divides the two minima and prints one line. So the figure depends on a single clock, wall-clock, and on the single luckiest round. A neighbour's load or a late wake-up of the event loop moves it, and nothing in the output shows how spread out the rounds were.

Everything the work does runs in this one thread: the fake device, the facade and the page's meters. So process CPU time is a fair measure of the work alone, and other programs barely disturb it. Wall-clock still matters, because it includes the event-loop wake-ups that the operator actually sees. I'll report both clocks. For each one I'll give the fastest and the median ratio, so a single outlier round can't pass for the result. I'll also add the target, within 1.5x, to the header line, so the printout can be judged without looking anything up.

The facade sync-call benchmark has its own copy of this reporter logic. It has a `RatioReporter` that overwrites by name, and it never checked for unrecognized arguments. The audio-page bench is moving to CPU time as well. Rather than grow a third bespoke reporter, I'll pull the shared parts into a small helper header that both ratio benchmarks include. It needs a recording reporter, a per-clock summary with run count, fastest and median, and an argument wrapper that adds a default repetition count unless the caller passes one. That way repetitions stop being hard-coded in each `BENCHMARK` line and can be overridden from the command line.

With repetitions coming from the arguments, I'll register both benchmarks with `MinTime(0.3)` instead of `Repetitions`. That changes the names Google Benchmark reports. The lookup keys become the full names "BM_LevelPath/min_time:0.300/real_time" and "BM_BareReceive/min_time:0.300/real_time". If either the min time or `UseRealTime` changes later, these strings have to change with it, or the summaries will quietly come back empty. Units need care as well. This file sets `kMicrosecond`, so the times print directly as microseconds. The facade bench keeps the default unit and divides by 1000.0 to print microseconds, which suggests that unit is nanoseconds.

For edge cases, a clock with no runs on either side, or a reference whose fastest or median is not positive, must be skipped rather than divided by. I'll track whether at least one clock produced a line. If none did, it prints "bench_levels: a run did not complete" and returns 1, as before. That covers a `--benchmark_filter` that drops one benchmark, or a run that errors out. I'll also move `benchmark::Shutdown()` ahead of that check, so the failure path cleans up as well; today it returns before shutting down.

This is a benchmark binary, so there isn't much to unit-test. The check that matters is that a normal run prints both the wall-clock and the CPU line with plausible microsecond figures. That proves the name strings match what the library reports. A filtered run that leaves out `BM_BareReceive` should exit with status 1 and the error message. Passing an explicit repetition count should be honoured instead of the default.